The server's socket-level tests have grown hard to read. Many carry long comments that retell the test body or point to other test files, and several assertions take many lines where one would do: a URL list checked in two steps, a sound request filled in field by field, a file-listing helper that collects names only to compare a single entry. I want the file trimmed so each test leads with a one-line statement of what it proves and its checks read compactly. Every behaviour that matters to the server must stay covered, so the suite stays as trustworthy while becoming easier to maintain.

The file drives the web server over real sockets. A RawClient connects from a chosen loopback address, and helpers like Head, Ask and Get build requests. Every test but ElsewhereThanLoopbackNeedsAPassword has a comment on top. Some of these narrate what the code already makes plain. Others point into other suites, like the header line naming WebAccessTest and WebRoutesTest, or the routes test's note about where posted commands are checked. Those cross-references go stale easily. I'll cut each comment to one line saying what the test proves, or drop it where the test name already says it, as for SilentConnectionsAreDropped, ServesOverTls and ALongListIsNotResentForEachChange.

Some assertions can collapse too. In TokenCookieRoutesAndTheLoop, the ASSERT on Urls().size() followed by an EXPECT on element 0 becomes one EXPECT_EQ against a one-element vector. That fails with a readable diff if the count or the text is wrong. In ElsewhereThanLoopbackNeedsAPassword, the named server used only for Start can be a temporary, and the check becomes an EXPECT_NE on finding "set PASSWORD in the [WEB] section" in the error. I'm dropping the explicit !started.ok half, on the reading that a refusal carries that message and a success would not. That is probably true, but I'll confirm that Start leaves error empty when it succeeds.

In SoundFilesAreStreamedAndOnlyRegularFiles, the 200 check and the body-equals-wav check merge into one EXPECT_TRUE, still printing the first 300 characters on failure. The separate Content-Length: 300000 check goes. The body being exactly the 300000-byte file still proves the message was streamed whole, and the test's point is really the refusal of the symlink and the FIFO within a second, which stays. The cost is that a failure message says less about which half failed. I accept that for this test.

In ARecordingIsTakenOnlyWhenAskedForAndOnlyWhole, the SoundRequest built field by field becomes a braced initializer, {7, "", "record", "", true}. This depends on SoundRequest's member order being id, something, kind, something, stop. I need to check the struct before relying on it, because a reorder there would silently change the test's meaning. The files lambda can just count directory entries with std::distance, like the dropped-log test already does. Then comparing the count to 1 and reading greeting-7.wav with testing::ReadFileText still pins both the name and the content. A stray extra file fails the count, and a wrong name fails the read. I should confirm ReadFileText exists in the test helpers alongside ReadFileBytes, or add it. The wait loop now waits while the count is above 1, which keeps the same three-second allowance for a partial upload's leftovers to be cleaned up.

The routes test file needs the same treatment: the protocol comments shortened, and the three inbox files created in a loop. There I'll also look at the table of router cases, since any row I take out has to be covered elsewhere.

For verification, the whole suite should pass unchanged, with no timing limits loosened. Afterwards I'll read each shortened test against its old comment to make sure every claim that comment made is still asserted somewhere. That means the free-name storage, the growing delay after five wrong passwords, one address not crowding out another, and the refusal of a partial recording.